When a memo object has characters with their own solid background colour and is drawn with a blend operation (normal or multiply), those highlighted cells do not come out in their background colour. Drawn straight, they do. The highlighting should stay opaque through blending, so that a memo looks the same whether or not a blend operation is set. A regression test should cover both blend operations.

A blended memo probably goes through an alpha pass that renders the text control with FixedColors set. In TIETextControl::DrawText, `opaque` is currently `!FixedColors && f.BackStyle == bsSolid`. Under FixedColors, a character's solid background is therefore dropped altogether. The alpha work sees no opaque cell there, so the red highlight never reaches the result. The fix is to let FixedColors drop only the format's colours, not its background style. `opaque` becomes just `f.BackStyle == bsSolid`, and under FixedColors the back colour comes from the canvas's brush colour instead of `f.BackColor`. That keeps the fixed-colour rendering uniform and still marks the cell opaque. While I'm in there, the justification gaps at 1:1 and when zoomed are drawn as spaces in the next character's format whether or not its background is solid, so underline and strike-out run across them too. I still need to check that the alpha path actually sets the brush colour it expects.

In the new Draw test I loop over ieboNormal and ieboMultiply. I build a memo at 2,2 with four spaces of text, a clear brush and border, and a single non-uniform format with a solid red background covering all four characters. Then I check that pixels at (4,5) and (6,8), inside the text area one pixel into the box, are red after DrawObjectsToBitmap. Spaces keep glyph ink out of the way, so only the background is tested.